Series data sources today only work when a series sits on a TCustomAxisPanel. That panel alone decides whether a component may feed a series, refuses circular chains of series, refreshes a series from its source and reacts when a source is dropped. Any other chart host gets nothing. A series should be fed by another series or by an available series source whatever host it is on, with the same circular-dependence error. It should also refresh from its source, and show sample data while designing.

Right now TCustomAxisPanel does all the data-source work. RefuseCircularSource walks the source series with a visited list and throws ChartException "Circular Series dependences are not allowed" when it meets dest. AcceptsDataSource takes only a TChartSeries that passes AcceptsAsSource. DataSourceRemoved calls SourceDropped when the first source goes. RefreshSeriesData does nothing while csLoading and otherwise calls LoadFromSource on a source series. The chart-host interface itself only has RefreshSeriesData, and it is pure virtual, so every other host has to reimplement it or lose the feature. I want the host interface to hold default virtual answers for all four, defined in a shared sources file. The panel then drops its declarations, its override and the private recursive helper, and its bodies go away. Keeping them on the panel and copying them into other hosts would split the logic. Pure virtuals would force every host to repeat it.

The defaults go further than the current code. Acceptance now also covers an available series source and asks the series' function (IsUsableSource / FunctionAcceptsSource). Refresh can go through a series source, or give sample data while designing, and still does nothing while the series is being read. The circular check must still visit each series once, so a circle among other series ends the walk. Tests should pin down the circular error across an indirect chain, and refusal of the series itself as its own source. They should also cover no refresh while loading, and that dropping the first source lets the series go.